The test helper that opens a group calls the twelve-argument Configure with a raw 16-slot array and positional numbers whose meaning is unreadable. Group configuration now comes as one settings value, so tests need an easy way to build it for a given set of IDs with sensible tuning.

OpenGroup currently fills a bare int32 array of 16 zeros and passes port 2, first ID 0, stroke 100, accel 200, servo set 7, speed 7800, home speed 2000 and four trailing zeros positionally. Configure now takes a single GroupSettings built by GroupSettings::From from a port, a first ID, an ID-slot array sized vteng::kAxes and an InitTuning. So I add a small test helper that takes a list of IDs, starts from MakeEmptySlots, marks each listed ID as requested with 0, and passes the single ID as firstId only when exactly one is given, else 0, matching how init parses IDs.

I make the helper default strokeMm to 100 when it is zero, although From would also fall back to 100. The other fields rely on From's own fallbacks (accel 200, servo set 7, speed 7800, home speed 2000) rather than being duplicated in tests. OpenGroup now passes every ID from 0 through kAxes - 1, and m_portOpen becomes a bool, so I assign true. Tests should confirm that only listed IDs count as requested, and that the settings keep the expected defaults.